When an edit window's page is loaded and its model's facts are later written in the store by something else (an import, a transfer, a batch task or another user), the page's save silently puts the old data back over them. Edits and saves should never overwrite facts written in the store after the page was loaded.

Today LoadData loads dictionaries, loads each page's model data and sets DataLoaded. It records nothing about the state of the store at load time. MarkEdited and SavePages therefore cannot tell whether a model's facts changed since then. I want each page to remember the store's change count for its model, in StoredChange. A first edit or a save then compares that value with the store's current one. A mismatch reloads the page, or leaves it unsaved.

The order in LoadData matters. I read Facade().ReadFactsChanges() before loading the facts. If a write lands between the two, the recorded count is then older than the data. That reads as a change after the load, which is a harmless reload, and never as a missed write. A model missing from the map counts as 0. ReloadPending is reset on every load.

The reload triggered from MarkEdited is posted to the window's pump, because the grid is still inside its call. The destructor has to reset alive_ early so that a posted reload does not run on a window that is being destroyed.

Tests should cover a write between the counts read and the facts load, a page whose model has no recorded change, and destruction with a reload still pending.